Several of our memory-bounds tests each carry their own copy of the same helpers. These cover reading the process's peak resident set and resetting it, the 300 MB peak limit, the rule that skips the peak check under address or thread sanitizers, the 1 MB limit on cache files, and running five calls at once on separate threads. Some test files also repeat an "error of a failed answer" helper. The copies can drift apart, and a fix to one is easily missed in the others. I want each of these defined once and used by every test that needs it, with the tests checking exactly what they check today.

The service-answer bounds test defines everything it uses at file scope. It has kPeakLimitBytes at 300 MB and kResidentSetMeansSomething, which is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It has kLargestCacheFile at 1 MB. peak_rss parses VmHWM out of /proc/self/status, and reset_peak_rss writes "5" to /proc/self/clear_refs. five_at_once starts five std::async calls and collects their results. After each hostile kind, the test records the peak in MB as a property under the hostile's name and expects it below the limit unless a sanitizer is active. At the end it walks the cache folder recursively and expects every regular file to be at most the 1 MB limit. The riot document bounds test and the op.gg commands test carry near-verbatim copies of these helpers. The op.gg client test and the op.gg commands test each carry their own error_of, and the client's version is a template over Result<T>.

The need is plain duplication of test support. I'll move the memory helpers into one support header, support/memory_bounds.hpp, in the testing namespace. It will hold reset_peak_rss and five_at_once, plus expect_peak_within_limit, which takes the property name, reads the peak, records it and applies the sanitizer-gated check. It will also hold expect_no_file_over_largest_cache_file, which takes a folder. The constants and peak_rss become private to that header. error_of goes into support/error_of.hpp.

I could move only the raw primitives, peak_rss and the constants, and leave each test to repeat the record-then-check sequence. That would still leave three copies of the sanitizer condition and of the record-then-check logic, and the condition is exactly the part that needs to stay consistent. So the helpers take over the assertion step itself.

There are a few edge cases. RecordProperty is a member of ::testing::Test, so a free helper has to call the static form, probably ::testing::Test::RecordProperty. The property keys must not change: hostile.name here, "peak_rss_mb" in the riot test, and the indexed name in the op.gg one. The gtest failure messages should keep naming the peak in MB and the offending path. error_of must accept both the Reply used by the commands test and the generic Result<T>, so the template form from the client test is the one to keep. The commands test should switch to five_at_once, indexing champions by i. Includes that are no longer needed go: fstream everywhere, and future where nothing uses std::async any more. The riot test's json include moves into sorted order.

Nothing in test behaviour should change, so the existing tests are the check. They should still fail on a peak at or over 300 MB in a build without sanitizers, still pass under sanitizers regardless of the peak, and still flag any cache file over 1 MB. It is worth one quick manual run with the limit lowered, to confirm the shared helper actually fires and reports the name it was given.